On the strategy map, a wait that holds a message for the player to read is recognised only by its length: any frame wait of 60 timer ticks or more turns on the message line's click mark. Long pauses that are only animation, such as the other clans thinking, can get the mark wrongly. A page the player has open over the map can also stay over the line he is meant to read. A reading wait should be one because the script says so, not because it is long. While it runs the map should be clear for reading, and the mark should follow the wait exactly.

Right now SlgMainStep compares g_FrameWaitCounter against kReadingWaitTicks (60) on each step of a running wait. If the counter is at or above that, MarkReadingWait(true) pushes ShowClickWait(true) to the scene. When the counter reaches zero, MarkReadingWait(false) clears it, and ResetSlgTurnState resets g_readingWait. So the mark depends on a length threshold, and it is sampled only while the counter happens to be high enough. It also lives in a second piece of state that the scene is told about and has to keep in step.

I want the frame wait itself to carry what it waits for. SetFrameWait and SetFrameWaitHalf take a WaitFor, with time as the default. ReadingWaitRunning reports a reading wait while its counter runs. That lets me delete the threshold, MarkReadingWait, g_readingWait and the reset from this file. The map menu's ClickWaitMarkShown can ask ReadingWaitRunning directly, so the mark ends when the ticks run out with nothing to turn it off. A click or a new message clears only the menu's own clickWait_, not the mark that a running reading wait asks for.

The open page over the map has to close before the frame that first shows the line. The wait's first step in SlgMainStep comes a frame late. So in RunTurnLoop, right after SlgMainStep, I call SlgScene().HoldForReading() when a reading wait is running and g_waitOpenedAt is still 0. That means the wait began this step and has not yet opened as a screen, so the call happens once per wait and not every frame. Callers that start reading waits need to pass WaitFor::kReading; those sites still need a look. Tests should pin down three things: a long wait for time shows no mark, a reading wait of any length shows it once the message is typed out, and a covering page is gone on the first frame the line shows.